The Vorbis reader's test that a file without a declared length is decoded only once works by timing the read against a similar file and comparing CPU seconds. It is slow, and it depends on the machine and the build. It has given ratios from 1.0 to 1.14 under Wine, so it could flake, and it could also miss a second pass. What is wanted is a way for tests and benchmarks to learn from a read how many times the decoder was opened, how many audio packets it decoded and how many submaps it loops over. The "decoded once" property can then be checked exactly. Also wanted: a file whose set-up and first packet alone pass the work bound is refused before the decoder opens on it, not after.

Today `ReadVorbis` reads the stream's bytes and refuses empty or oversized input. It counts the work with `CountVorbisWork` and then opens the stb decoder. Opening builds the set-up and decodes the first packet. Only after that does it compare `work->units` to `MAX_VORBIS_WORK`, skip channelless submaps and call `decodeBlocks`. `decodeBlocks` keeps a local `decoded` counter that starts at 1 for the packet decoded at opening and raises if it passes `work->audioPackets`. None of this leaves the function, so a test can only infer a second pass from timing. The test does that now with `LeastSeconds`, the least CPU time of five reads of each file.

I want the reader to report what the decoder actually did. I'll add an optional out-parameter, a `VorbisDecoding` pointer, to `ReadVorbis`, defaulting to null so existing callers stay as they are. It holds passes, packets and submaps. Passes goes up once when the decoder opens and packets starts at 1 for the packet opening decodes. `decodeBlocks` should go on counting into that same field. The cleanest way is for it to take `decoded` by reference instead of keeping its own local. The check against `packets` then keeps its exact meaning, with the one from opening still included. Submaps comes from the return value of `SkipChannellessSubmaps`, cast to uint64_t; I need to confirm that it returns a count. I fill a local struct and copy it out only at the end, after a successful decode. A read that raises leaves the caller's struct untouched, not half-filled.

I'll also split the decoding out of `ReadVorbis` into `DecodeVorbis`, which takes the bytes and a counted `VorbisWork`. Benchmarks can then run the decoder on bytes they built, with the work already counted, without going through a Stream. `ReadVorbis` keeps its input checks, the `CountVorbisWork` call and the refusal when the count fails, and then hands over to it.

The work count now prices the set-up build and the first packet separately as `openingUnits`. That lets me refuse, before `stb_vorbis_open_memory`, a file whose opening alone passes `MAX_VORBIS_WORK`. That check goes first in `DecodeVorbis`, ahead of the memory budget and the open. The check on `work.units` stays where it is, after the sample-rate and channel checks. The order of refusals for ordinary files does not change, because only a file whose opening alone passes the bound is refused earlier. The header comment needs updating to say the bound now applies both before opening and before any further packet, and to describe what the count covers.

Edge cases to watch. `decodeBlocks` must take the counter by reference and must not reset it, or packets would start from zero. The null default must work for every existing call. The counts are taken only from this one read, so two reads never add up in one struct. The raise on `++decoded > packets` behaves exactly as before, since the counter's starting value is still 1.

The test should then assert that the undeclared two-minute file gives exactly one pass. Its packets should equal the audio packets `CountVorbisWork` finds in the file, and also 480 times those of stereo.ogg. That replaces the timing comparison with exact equalities that do not depend on the machine. The frames must still equal those decoded from the same file when it declares its length.